When keyboard focus is on the settings gear button, pressing Ctrl+Q does nothing. The app should quit, as it does from anywhere else in the window. The gear's menu has its own Quit entry with Ctrl+Q, and the window also answers Ctrl+Q. With the gear focused, both claim the key and neither fires. The Quit command in the gear menu should be the same application-wide Quit the window uses. Ctrl+Q should then have a single owner and quit reliably whatever has focus, and the menu entry should keep working when clicked.

Today `AppSettingsMenu::buildMenu` makes its own Quit action. It sets the text "Quit", gives it Ctrl+Q with `Qt::WidgetShortcut` context, and shows the shortcut in the menu. Triggering it calls a plain callback, `m_services.quit`, which in production is `ui::quitApplication`. Because the context is the widget, that shortcut is live whenever the gear button has focus. The window probably also holds a Ctrl+Q quit action of its own. With the gear focused, Qt then sees two distinct actions matching the same sequence, treats the shortcut as ambiguous, and triggers neither. That is the dead keypress.

I could narrow or drop the gear's shortcut context, but then the menu would no longer show Ctrl+Q next to Quit, and two quit actions would still exist. Sharing one `QAction` is cleaner. The `quit` service becomes an action rather than a callback: `Services::application` supplies `ui::applicationQuitAction()`, and the menu simply adds `m_services.quit` to its entries and keeps it as `m_quit`. When the window holds that same action, only one action owns Ctrl+Q, so the ambiguity can't arise. The constructor's `Q_ASSERT` should also require `m_services.quit`, since the menu now relies on it being there.

One side effect is that the menu entry's title and shortcut now come from the shared action, not from the menu. The menu test therefore can't assert "Quit" or check the shortcut on `quitAction()` as the menu's own doing. The fixture should build its own `QAction` "Quit vantora" with Ctrl+Q and a triggered handler that records "quit". It passes that action in, and the expected entry titles change to match. Triggering `quitAction()` should still record "quit" after "about" and "shortcuts".

The new test should reproduce the real situation. The window adds the same action, becomes active, focus goes to the gear via tab focus, and Ctrl+Q is sent to the gear. The recorded calls should then be exactly one "quit". That proves the key fires, and fires once rather than twice. Any other code that builds `Services` by hand will probably need to supply an action too, which I still need to check.